The install tests only check that programs, data, icons, the tikora-lunar manual page and the menu entry land below the prefix. Nothing checks whether what we ship would pass the checks distributions and software centres run. A menu entry or metainfo file that desktop-file-validate or appstreamcli flags, or a Debian package that lintian rejects, would go unnoticed until a packager complains. I want the test suite to install the files a Debian package expects and to prove they are clean. That means the menu entry and metainfo pass their validators, and the .deb built from this tree passes lintian.

Today the installation test fixture runs `cmake --install` into a sandboxed prefix. It checks a fixed list of files below it, and it parses the menu entry's Exec, Path and Icon keys. The list has the desktop file, the icons, the tikora-lunar manual page and the web engine module. It has no manual page for tikora itself and no metainfo file. It also has none of what Debian policy wants in a binary package: a copyright file and a gzipped changelog under share/doc/tikora, plus a lintian overrides file. No test asks any external validator about these files. So I extend the expected list with those paths. The build has to install them, and it also has to expose CPACK_COMMAND_PATH next to the other defines, so the #error message should name it too.

For the validators I add one test that loops over a small table of validator paths and arguments. It runs desktop-file-validate on the installed desktop file and appstreamcli validate with --no-net --strict on the metainfo. It also runs appstreamcli validate-tree on the whole prefix, because only the tree check confirms that the metainfo's launchable names a desktop file that actually got installed. An exit status of 0 is not enough, since both tools can report findings and still exit 0. Both report findings as "<where>: <what>", so I also require that the output contains no ": ". That is a little blunt, but clean runs should print nothing of that shape. I run them with the sandbox root as the working directory and add a SCOPED_TRACE so a failure says which check it was.

For lintian I need a real .deb. scripts/package builds from scratch in Release with Debian's hardening flags, and that would take minutes. Instead I run cpack with the build tree's own CPackConfig.cmake into a TempFolder. I override CPACK_INSTALL_PREFIX and CPACK_PACKAGING_INSTALL_PREFIX to /usr so the layout matches what scripts/package produces. Missing hardening flags only show up at lintian's information level, so they don't matter once I fail on error and warning alone.

One difference can't be avoided. This tree was configured for /usr/local, so the module sits in lib/tikora/. CPack then adds ldconfig maintainer scripts, and lintian warns about those as maintscript-calls-ldconfig. A real /usr build puts the module in lib/<multiarch>/tikora/ and has no maintainer scripts. So I suppress that one tag on the command line and explain why in a comment. I don't put it in the package's own overrides, since it isn't a property of the real package. Other tags the package itself triggers belong in the installed overrides file, each with its reason.

Edge cases: cpack could produce zero packages or more than one, so I assert that exactly one .deb lands in the folder, and on failure I print cpack's output. The validators and lintian are called by absolute /usr/bin paths. That means the test machines need desktop-file-utils, appstream and lintian installed, which still needs checking in the CI setup.

The tests then pin down three things. The full set of installed files, including the Debian documentation and metainfo, must be present. The menu entry and metainfo must validate without any finding, both alone and in the tree. The package built from this tree must pass lintian with only the documented configuration artefact suppressed.